The MOD-join tests wire up the mod tab, the launcher and the mod join as separate objects. Each gets its own copy of the game folder through a small callback, and a notice window is passed around for the tabs and the host information dialog to write into. Because these pieces do not share one view of the current installation, a test that changes game folders mid-join has to rebuild the join by hand with its own mutable folder. The wanted outcome is one shared, switchable game installation that all of them read. Notices should also reach the user without the pages and the dialog holding the window directly.

Right now makeJoin builds a TStateInfoForm, copies the game folder into a local QString, and hands a lambda returning that copy to ModsPage, to GameLauncher through setGameFolderSource, and to ModJoin. Each object gets its own frozen answer to "which game is this?". ModsPage and THostInfoDlg also take the notice form by reference. The DialogSetup helper threads it through to the dialog for that reason alone.

The weak spot is otherGameChosenDuringTheGame. To act out the player pointing the program at another installation while the game runs, the test throws away the fixture's ModJoin. It builds a new one around a lambda that reads a local `current`, then flips that local inside the joiner. The launcher and the page still hold the old snapshot, so the test checks only the join's own view. It does not check a switch that every part sees. That mirrors the main form, where several members each capture `m_gameFolder` separately.

GameInstallation is already in the project, and the main form already includes it. So I'll make it the single source: build one from the test folder's game path and pass it by reference to ModsPage, GameLauncher and ModJoin. The folder-source setter on the launcher goes away in favour of a constructor argument, so a launcher can't exist without an installation. I could have kept the lambdas and pointed them all at one shared QString. That would still leave three parallel ways to ask the same question and nothing to call when the folder changes. An object with a setter gives the switch a name. The notice form goes too: ModsPage gets a `notice` signal, as ModJoin already has. The main form connects both to its notice window, and the host dialog no longer needs one.

Ordering matters in teardown. The page, launcher and join hold references to the installation, so they have to be reset before it. cleanup already resets join, launcher and page first. The installation takes the notice form's old slot, after those and before the folders. makeJoin resets the dependents before replacing the installation, which keeps the old one alive until nothing refers to it. In otherGameChosenDuringTheGame, the joiner now calls the installation's setter with the other path while the game is "running". The existing join stays in place and sees the change through the shared reference. The lists are still replaced with "elsewhere" to stand in for the other game's state.

Beyond this file, the host tab and address entry tests need the same rework: build a GameInstallation and pass it into GameLauncher. The mods page test can't read the notice window's visibility and text any more. It collects the `notice` signal into a list and compares that: exactly the saved message after a save, and nothing when the unreadable modsset.txt blocks the save. TMainForm drops its per-member folder lambdas and passes its installation into the launcher and ModJoin. HostTab probably takes over the joiner wiring through attachModJoin, and the notice form is replaced by a NoticeWindow. That wiring still needs a look once the pieces compile.

What the tests should pin down: the join still puts the list back into the game it came from when the installation changes mid-game, and it leaves the new game's lists alone. The dialog and grid commands still follow the join's answer with the notice argument gone. The dialog still lists only missing mods. On the mods page, the saved notice has to arrive as a signal, exactly once and with the same text.